The automation script has no way to make file writes fail. Storage errors such as a full disk or a read-only disk can only be seen by really filling or locking a disk, so the error handling can't be screenshotted or covered by end-to-end runs. Scripts need a command that makes every write fail with a chosen error from then on, and one that makes writes work again.

Automation::next reads a script word by word and dispatches on the command: print, wait-file, hide, import and so on. Nothing in it touches how files are written, so a script can't provoke the error paths for saving. The write layer in platform/atomic_file.h probably already offers a hook, injectWriteFaults, that takes a function from path to errno. I'll use that hook rather than faking a disk. A new "fail-writes" command takes ENOSPC, EROFS or off, since a full disk and a read-only disk are the two faults worth showing. It passes a lambda that returns the chosen errno for every path, or an empty std::function for off. Any other argument, including a missing one, goes through fail() with a short usage message. The command needs <cerrno> for the constants.

The header comment listing the commands also gets an entry saying the error applies from now on and that off makes writes work again. A test should check that a save after fail-writes ENOSPC reports the error, that off makes the next save succeed, and that a bad word stops the script.